When something other than a regular file sits at the crash report's name in the application's crash folder (a symlink, dangling or not, a folder, or a FIFO), the crash handler can never write a report there, because it refuses to follow links. The user loses every later crash report without any notice. On top of that, the pending-report check follows links, so a link to some file elsewhere counts as a pending report. What is wanted is that enabling the reporter clears such an entry out of the way, without deleting it, and logs one line saying so. Only a real regular file should count as a pending report.

Today populateCrashReportDirectory claims the crash folder and the queued folder, tightens permissions, and stops there. It never looks at what is already at kReportFileName. The crash path opens that name without following a link, so a stray link, folder or FIFO there makes every later crash fail to leave a report, with nothing logged. hasPendingCrashReport uses std::filesystem::exists, which follows links and accepts any kind of entry. That means a link to a file elsewhere, or a folder, reads as a pending report. loadPendingCrashReportData already refuses these with ELOOP, EISDIR or EINVAL, so the two answers disagree.

I'll add a step to populating, after the folders are claimed and before permissions are tightened, that opens the crash folder and runs fstatat with AT_SYMLINK_NOFOLLOW on the report name. If the entry exists and is not S_ISREG, it gets renamed using the existing setAside helper, which already produces "<name>.notours", "<name>.notours1" and so on. I'll point that helper at the FileManager's kNotOursSuffix constant rather than a repeated ".notours" literal. I'm renaming instead of deleting because the entry isn't ours to destroy: a folder may hold someone's files, and a link should stay intact, still naming its target. Renaming the entry does not touch the target, so the target's size must stay the same. If setAside fails, I'll record errno before doing anything else and log that the entry was left in place, so no crash can be reported. The function returns quietly if the folder can't be opened, and it always closes the descriptor. A regular file there is treated as a pending report and is left for the next launch. hasPendingCrashReport changes to lstat plus S_ISREG.

Tests should pin down the following. A FIFO, a link to a file, and a folder each answer false to hasPendingCrashReport. Each is moved to ".notours" at the next populate, with exactly one log line whose wording is fixed. The link's target keeps its contents. In the crasher, a dangling link or a folder at the name is set aside before the crash, the link's target is never created, and the SIGSEGV report is still written with mode 0600.